Searching while a scan is still running is unreliable on large libraries. When someone types more letters into the search box, the answer narrowed from the tree already shown can be replaced by a tree the scan builds at the same time, so the list briefly shows other results or takes longer to settle. Results typed during a scan, and after it ends, should always match a plain case-insensitive search of names, folders and formats. That includes accented and non-Latin letters and queries containing a slash. This should hold for small and large libraries alike.

Today, when a longer query narrows what is shown during a scan, refreshTree answers it at once. It starts a background rebuild from d->treeSource with the new filter test, and the merge that filters the whole library brings the rest later. Nothing remembers that this narrowed build is the one the user is waiting for. runScanRebuild still flushes scan signals and calls rebuildForScan whenever a consumer exists and no refilter is pending. In startScanMerge, a merge that took the new filters sees treeWantedNow, stops the scan rebuild timer and builds its tree straight away, superseding whatever is in flight. So a scan tree can take the narrowed tree's place before it is shown.

I plan to record the rebuild generation and filter-change count when the narrowed build starts, and add narrowedTreeComing(). It is true only while rebuilds are in flight, the generation still matches and the filters have not changed since. While it holds, runScanRebuild defers by setting scanRebuildAgain, and the merge leaves treeWantedNow set instead of building. When the last rebuild finishes in startBackgroundRebuild, a pending treeWantedNow wins over a plain scanRebuildAgain and runs the scan rebuild directly. I prefer this to bumping rebuildGeneration, which the code already does for stale trees, because that would discard the very answer the user asked for.

completeScan also changes. For libraries of at least kBackgroundRebuildMinimum videos, selecting a video loads the inspector and player in the same turn as showing the tree. That selection should move to a queued call. Its guard must then also skip when a new scan has begun (d->consumer set), not only when the user already chose a video.

The test should run at 70 videos and at twice kBackgroundRebuildMinimum, so both the direct path and the worker path are covered. Files are spread across folders and names in mixed case and several scripts. It feeds batches of 40 up to ten short of the total and waits for the library to reach that size. Then, for each query, it waits until filteredVideos equals a reference computed with toCaseFolded over name, directoryPath and fileExtension, asserting the reference is non-empty. After the last batch and completion, each query must match at once, since the finished library is searched through its index. Clearing the data folder between sizes keeps a cached scope from leaking in.